The interpolating resample is supposed to match the plain per-point reference formula bit for bit, but its tests would not notice if it stopped doing so. The random pivots are short binary fractions, so sums come out exact in any order, and the random heights never make a one-ulp position error change a rounded result. One range of plane values is also untested: above INVALID_HEIGHT but still inside 32 bits. I want tests that fail on any arithmetic drift from the reference and that pin INVALID_HEIGHT for that range, before the kernel's loop is restructured.

Today the randomized comparison in MatchesThePlainReferenceBitForBit draws px and py as an integer in a range of about ±10000, divided by 128. Such a pivot has only a few significant bits. Sums like c(X − px) − s(Y − py) + px − sx then tend to come out exact, or identical, whatever the grouping. The kernel is about to walk the result in column strips. It will compute c·x_offset and s·x_offset once per strip column and keep them in stack arrays. That is only correct if every product and sum gives the same double as the reference expression, in the same order. With the present pivots, a reassociated sum such as (c_x − s_y) + (px − sx) versus ((c_x − s_y) + px) − sx would very likely pass unnoticed.

So I draw each pivot from the full 32-bit generator output, scaled to a range of about ±80 pixels. That gives full mantissas, and any change in operation order then shows up in the last bits of a and b. I still put every seventh seed on whole or half pixels, rounding 2·p, so the pivot values that are special to rotation stay covered.

Last-bit differences in a and b only matter if they change the rounded height. The existing heights, with spans of 100000 or the full 2147483647, rarely make a one-ulp position error cross a rounding boundary. I add MatchesThePlainReferenceOnSteepStripes for that. The source is a 200×200 window at (700, 500) whose columns, or in a second pass whose rows, alternate between 2147483639 and INT32_MIN. The plane then moves by roughly 2^32 per pixel. The result window, 280×280 at (660, 460), reaches past the source on every side, so edge points and points with no valid neighbours are compared as well. Each pass uses four seeds, each giving a random angle in ±180 degrees and a pivot inside the source window. Comparing against reference_resample_interp over the whole result should catch an error of one ulp in position.

The point-level table also lacks a case for a plane value above INVALID_HEIGHT but below the 32-bit top. "Rising past INVALID_HEIGHT" and "falling below the 32-bit range" cover the two outer sides. I add a case at (2.0001, 3.0001) with three neighbours at top and one at top − 16. It expects INVALID_HEIGHT, because the rounded value fits in int32 but is not a valid height. The header comment for matrix_resample_interp should say this too.

Beyond the tests, the kernel itself changes from TILE to STRIP. The new tests are the guard that the rewrite keeps every result bit unchanged.